The two station-count parsers each carry their own copy of the same round-and-check logic. StrictCountField takes a strict number and StationCountField takes a leading number. Because the copies can drift apart, a fix to rounding or to the 1..max range might reach only one parser. Both should share one rule, with unchanged behaviour.

Right now StrictCountField parses with StrictNumber and StationCountField parses with LeadingNumber. After that, both repeat identical steps. Each returns nullopt when there is no value, rounds half to even with RoundHalfEven, rejects counts below 1 or above max, and casts the result to int16_t. The only real difference between them is which parser supplies the optional double. I want that tail in one place. I'll pull it into a helper, CountWithin, that takes the optional value and max, and have both functions call it with their parser's result.

I considered having one function take a parser flag or a callable. That adds indirection for only two callers. Passing the already-parsed optional keeps each caller a one-liner and leaves the helper with no knowledge of parsing. The helper has to be defined before StationCountField, which sits further down the file, so it goes next to StrictCountField near the top. Nothing observable should change.

Tests should pin down the existing edges for both entry points:
- a missing or unparsable value returns nullopt;
- a value that rounds to 0 is rejected;
- exactly max is accepted, and a value that rounds to max+1 is rejected;
- halves round to even, for example 2.5 gives 2.